The local variables in the control tests are named in the same PascalCase as types and members: `Control`, `Form`, `Case`, `Events`, `Message`. Other sources in the project are moving to camelCase locals, such as `control`, `form` and `area`, so the parameter-style names for Delphi-like APIs (`AOwner`, `Damage`) and the type names stand out. The control tests should follow that convention so that a reader can tell at a glance whether a name is a local, a type or a method. Behaviour and test expectations must stay exactly as they are.

The control tests currently declare every local in PascalCase. In the placement test that means `Case`, `Form`, `Container` and `Control`. In the other tests it means `Message`, `Error`, `Orphan`, `First`, `Second`, `A`, `B`, `Short`, `Outer`, `Inner`, `Other`, `Events` and `Sender`. Sitting next to types like `TForm` and method calls like `Control.SetBounds`, they read like types or static members. The window-control code and the form and bitmap tests are being moved to camelCase locals in the same pass, so this file should match them.

This is a pure rename. Every local in the file becomes its camelCase form: `testCase`, `form`, `container`, `control`, `message`, `error`, `orphan`, `first`, `second`, `a`, `b`, `outer`, `inner`, `other`, `events` and `sender`. `Case` cannot simply become `case`, because that is a keyword, so I use `testCase`. `Short` cannot become `short`, also a keyword, so it becomes `shortParent`, which also says what the object is for.

The lambda parameters in the event-handler test stay as they are. `S`, `Source`, `Target`, `X`, `Y`, `State`, `Accept`, `Button` and `Shift` mirror the Delphi-style handler signatures, in the same way that `AOwner` and `Damage` keep their parameter style in the window-control code. Renaming them would mean deciding a parameter convention, which is a separate question.

The renames need care where a local sits next to a member or type with the same spelling. The `PrintTo(const TPlaceCase& Case, ...)` function and the `[](const auto& Info)` name generator are outside these test bodies, and I leave them alone. Inside the placement test, the fields `testCase.Container` and `testCase.Control` keep their names, since they are struct members. Only the variable holding the struct changes, so `container.SetBounds(testCase.Container.Left, ...)` keeps both spellings distinct.

The `Events` string and the `Sender` lambda are captured by reference with `[&]`, so a rename must catch every use inside each handler. A missed one would fail to compile rather than behave differently. The `[&Control]` explicit capture in the message lambda must become `[&control]` for the same reason.

No string literal changes. The expected messages "Control 'TFillingControl' has no parent window" and "Control 'Level1' has no parent window", the event log "Drop(other,3,4);...Up(2,9,10);", and the `Legend`-based picture comparisons all stay byte-for-byte the same. In particular, the "other" token in the drop event is a literal chosen in the handler, not the variable name. The rename therefore cannot change what any test asserts. Passing tests before and after, with identical names for the test cases and parameterized instances, is the whole check.